The data-folder type lives in the app layer even though it only deals with where files sit on disk. It belongs with the other platform facilities, so that code outside the app layer can use it without depending on the application. Every user of it, tests included, should keep building and working.

DataFolders is being moved out of the app namespace and into platform, alongside helpers such as platform::ReadFile. The program header's LinkSetup callback type takes a const DataFolders& as its second parameter. RunProgram builds one from options.dataRoot and hands it to setupLinks. So every caller that spells out the lambda's parameter type has to name the new namespace. This test helper's ProgramRun passes a lambda with an explicit const app::DataFolders& parameter, and that will no longer match or even compile.

I could add a using-alias in app to keep the old name alive. That would blur the layering the move is meant to set up, so I'd rather update the call sites directly. Here the lambda body stays the same: it still installs the Hid and Serial transports. The longer namespace pushes the line past the width limit, so the formatter re-wraps the call. Other tests that build DataFolders, such as ScriptStation and the main window tests, need the same rename. The existing tests already cover the behaviour, and no new test is needed.